When a record with a cached BLOB edit is refreshed from the server, the refreshed record correctly shows the server's NULL BLOB. But the pending BLOB apparently survives. A later edit of another field followed by ApplyUpdates can then write that stale BLOB back. A refresh should discard the pending BLOB so the server's value stays.

In cached-update mode, setting NOTE (a BLOB) on a row where it is NULL probably keeps the new BLOB content apart from the record buffer, tied to the record, until the apply. Refresh reloads the record from the server, so the field reads NULL again. The pending BLOB state attached to the record is probably left in place, though. When TXT is then edited and posted, the record is marked modified again. The apply then finds the leftover BLOB and writes "pending" into NOTE, even though the record no longer shows it. The fix belongs in the refresh path: whatever per-record BLOB cache or pending flag exists has to be cleared when the record's data is replaced from the server. Making the apply check the field value would be the wrong place, because the record state itself is wrong.

The test should pin down three things. NOTE reads NULL right after the refresh. It still reads NULL after a further edit to a different column. After ApplyUpdates and commit, the row on the server holds the new TXT with NOTE still NULL, checked as "edited|<null>". I still need to check whether refreshing other records, or a refresh with no pending BLOB, goes through the same clearing code.